The report date range reaches its readers as different text. Dynamic print formats each date as year-month-day, or empty when the date isn't valid. The designer command formats the dates without that check, so an unset or invalid date shows up as the invalid date's own wording. The declared report data may be a third path. I want every reader to get the same text: "%Y%m%d", or empty for a null or invalid date. The report drivers should also stop depending on app-level pieces (the notes date dialog, the staging-register folder, the catalogue sets) and live with the reports code.

Today the main frame builds the report data context for its report commands by hand. For dynamic print it reads the start and end dates from the drivers, formats each as "%Y%m%d" only when its status is valid, and fills the not-checked bitmap path. For the designer command it fills the same fields, but it formats the dates without any status check. An invalid or null range therefore reaches the designer as whatever COleDateTime's Format gives for such a date, and dynamic print gets an empty string. Separately, the drivers declare Start_Date and End_Date to the job themselves, and I need to look at how that path formats its samples. These are probably three copies of one rule that have drifted apart.

The fix is to give the drivers one place that produces the whole report data context: both dates formatted with the validity check, plus the not-checked path. The declaration of Start_Date and End_Date goes through that same place. Both main-frame sites then assign the drivers' result instead of assembling it. I prefer this to copying the valid-check into the designer site, because a fourth reader would just drift again. The drivers already own the range, so they should own its text too.

While I'm here, I'm moving the drivers out of app into reports/drivers. To make that move possible they have to stop pulling in app and catalog headers. The staging register becomes a string the host supplies, and SetOptions takes it as a parameter. The date prompt becomes a host call that fills start and end, in place of constructing CNotebookItemReportDlg directly. The catalogue lookups that CReportTables and the notes-row definer used become an IReportCatalog the host hands over. The drivers capture it in the constructor and thread it into CReportTables and DefineVarietyRow. The app side supplies the real pieces: StagingRegisterFolder, a date-asking helper in app/reportdates.h, and CCatalogReportTables from catalog/reportcatalog.h.

Every IReportHost implementation must now provide the three new members. That includes the main frame's host and the test and bench hosts. In the test hosts I hold the catalog as a const member and forward the other two to the same app helpers production uses, so the tests still exercise real behaviour. Include paths change wherever app/reportdrivers.h or app/reportfields.h was named.

On edge cases, I want to separate "null" from "invalid" from "the zero date". COleDateTime's null and invalid statuses must both give empty text. 1899-12-30, the zero point of the OLE date scale, is a perfectly valid date and must print as "18991230", not be mistaken for an unset one. A half-open range should format its valid side normally and leave the other side empty, whether the missing side is null or invalid. The not-checked path should be unaffected by the dates.

The test should be table-driven over a few cases: a normal month, the zero date, a null start, an invalid end, and both ends invalid. For each case it sets the range on fresh drivers and reads the report data context. It checks both date strings and that notCheckedPath equals CCollectApp::GetCheckBitmapPath(false). It then opens a job, declares the report data, finds Start_Date and End_Date in the declarations, and asserts their samples are the same strings. That pins down that the context and the declarations agree for every case, which is what the designer and output options rely on.